When a score is shown in sol-fa (Doremi) notation, notes spelled C flat, F flat, E sharp or B sharp have no glyph of their own in the note fonts. A note whose glyph the part's note font lacks is still placed but draws nothing, so it silently vanishes from the page. Such spellings should be drawn by the sol-fa name of their sounding pitch, or as the undefined note beyond the seven octaves. Any glyph the font still lacks should be drawn as the undefined note. The user should be told once, naming the font, glyph and measures, rather than losing notes unnoticed.

Right now, in Doremi style, a note whose pitchNumber matches its pitchIndex gets its name from getDoremiNoteName, whatever its spelling. For C flat, F flat, E sharp and B sharp that name probably points at a glyph the fonts do not have. In addNoteItem3 and addGlyphItem the item is made with GlyphItems::create on the note font renderer and whatever id came in. When the id is absent, the item keeps its place and its elementId but paints nothing. The existing test missingGlyphGivesEmptyItem pins exactly that: an item with the bogus id and no ink.

There are two separate causes, and I fix them in two places. The first is the spelling. The fonts name these pitches by their enharmonic neighbour, so C flat 4 is Si3 and B sharp 4 is Do5. In setPartNoteNames I take note->noteScale->defaultName(pitchIndex) for these four spellings rather than teaching getDoremiNoteName a special case. The scale already knows the name for a pitch, and at the ends that lookup should give the undefined note: Cb1 has no Si0 and B#7 has no Do8. I also record the measure index in a new respelledNoteMeasures set, cleared at the top of setNoteNames.

The second cause is the missing glyph itself. I resolve it where the item is created, in a small drawnNoteGlyph helper, rather than patching names earlier. Only at that point do I know the actual renderer. Common-renderer glyphs are left alone. The helper returns the id unchanged when there is no font, when the font is invalid, or when the glyph exists. Otherwise it records (font name, glyph id) with the measure index in missingNoteGlyphs. It then returns "Undefined" if the font has that element, and keeps the original id if not. missingNoteGlyphs has to be cleared in prepareAlignment so that each drawing starts fresh.

Telling the user needs noteNoticeLines, which builds one line per kind of notice, and reportNoteNotices, called after generateGraphicItems in layOutAndDraw. The log must not repeat itself when the score is redrawn, so reportNoteNotices compares against noteNoticesReported and logs only on a change. The render command should also print these lines to stderr for each output it writes, next to the existing left-out-lyrics line, so I fold both into one list of notices.

For the missing-glyph line I want an exact text: "Note font <name> has no glyph NoSuchGlyph: drawn as an undefined note in measures 1, 2." Measures are counted from one, and a single measure reads "in measure 2.". The respelling line should probably name all four spellings together, since the test only checks that it mentions C flat whatever the token.

The tests need to pin several things. For each octave 1 to 7 and each of the four spellings, a data-driven test should check the drawn id: Si(o-1) or Undefined for Cb, Mi(o) for Fb, Fa(o) for E#, and Do(o+1) or Undefined for B#. It should check that the glyph has ink, that there is exactly one notice line ending " in measure 2.", and that missingNoteGlyphs stays empty. The old empty-item test becomes missingGlyphIsUndefinedAndTold. It asserts "Undefined" with ink, the exact line across two measures, a non-empty font name, and that calling reportNoteNotices twice leaves NoSuchGlyph in logText once. A fixture file, solfa/enharmonic-spellings.xml, drives an end-to-end check. It switches the part to Doremi and generates the score twice. Every note-font glyph drawn must exist in the font, the expected names must appear, there must be one line ending " in measures 1, 2, 3.", and that line must appear in the log only once.